When a board's update is interrupted, another board is put in its slot and updated (with the first board's record kept aside), and that second update is also interrupted, bringing the first board back does not get it finished as it should. Its kept record is the one that matches it, while the slot's current record belongs to the second board. The run should recognise the first board from its kept record and finish it, without losing the second board's record. When the second board returns, it should be finished too. Both boards must end up with their own settings and serial.

The run already handles a simpler case. When a different card sits in a stopped board's slot, the slot's record is kept under a "kept-" name for the board it belongs to, and the new card is updated. It also handles a kept record's board coming back into a slot that holds no record of its own. The case not covered is a slot whose own record belongs to one board while the card inserted matches a different, kept record. I expect the present path to see that the slot's record is not this card's, keep it for its board, and then treat the card as unmatched, or to refuse. Either way it never looks through the kept records for a match. I still need to confirm which of these happens in the record-matching code.

The cause is the order of the checks. The lookup among kept records probably runs only when the slot has no record. The fix is to move aside first: note that the slot's record is not this card's, keep it for its board under a "kept-" name, and then search the kept records for one whose board is this card. If one matches, it becomes the slot's record and the update resumes from it. I prefer this to a special path that finishes from a kept file in place. Promoting the record into the slot means the existing resume and clean-up logic runs unchanged, so a successful finish removes the slot record just as in the other cases. The three notes should appear in that order: the slot's record is not this card's, the card is the board of a kept record, and the slot's record is kept for its board.

There are edge cases. After A finishes there must be exactly one kept record left, which is B's. A's kept file must be consumed, not duplicated. Keeping B's record must not overwrite A's kept file before A's has been read, so the names have to stay distinct. A must be matched by its board identity, not by the slot, because the half-written B and A share the slot's serial history. A must finish with kSlotBoardSerial and its own settings. B must finish with SERIALBB and settings 80 91 22 33 from its own kept record.

The test builds this sequence with CSlotRun. First it stops A after two programs. Next it swaps in b.rom padded with 0xFF to A's chip size, and stops B's update after three programs. At that point one kept record and a slot record must exist, and the half-written B chip is saved. Then A is written back and run. The test checks a zero exit code, the three notes, the "Update successful." line, A's serial and settings, no slot record, and exactly one kept record. Finally the half-written B is written back and run. The test checks B's serial and settings, no slot record, and no kept records left.

Other code may need a look as well. The part that writes the "kept-" file name and the message texts probably has to be shared between the existing simple case and this combined one, so both report the same wording.